The mount daemon that the client starts for a drive has been inheriting the client's own sockets. That includes the API's listening socket, so after the client is gone the daemon still keeps the port. The road test that mounts a WebDAV share, copies a file through it and unmounts it checks the mount and the file contents, but it never checks this. The test should confirm, while the drive is mounted, that the rclone daemon shares no socket with the client process. That would catch the leak if it ever comes back.

Today the WebDAV road test checks that the drive folder is mounted and that welcome.txt reads back through it. It then writes report.txt through the drive and unmounts. Nothing in it looks at what the rclone daemon holds. The bug was that the daemon inherited the client's descriptors, the API listener among them, and kept the port after the client exited. Since the mount itself still worked, none of the existing checks could notice.

Right after the mount is verified, I'll find the daemon and compare its sockets with the client's. There is already a RcloneDaemonsUnder helper in this file that filters ProcessesWithArgument(dir) by /proc/<pid>/comm equal to "rclone\n". It sits after this test, though, so I'll move it above the test and reuse it with home_. For the sockets I want a shared helper, SocketsOf(pid). It reads /proc/<pid>/fd and keeps the link targets that start with "socket:". Two processes that hold the same "socket:[inode]" name share that socket. I prefer this to checking the port with the existing OwnSocketsOnLocalPort. That helper only covers this process's sockets on one port, while SocketsOf catches any inherited socket, not just the listener.

Some edge cases need guarding. There should be exactly one daemon under home_, so I'll ASSERT that the count is 1 before indexing into the list. The client's socket list must not be empty. Otherwise the overlap check would pass without testing anything, so I'll EXPECT it to be non-empty. SocketsOf ignores errors from a missing or unreadable fd directory and from unreadable links. For each socket the daemon holds, I'll check that std::count over the client's list is zero and print the socket name when it isn't. That needs <algorithm>, and the header needs <string> for the new declaration.

The test pins down that, while the drive is mounted, the daemon holds no socket that the client also holds. The fix in the code that launches the daemon still needs a look to confirm it closes or marks every inherited descriptor. The rest of the test stays as it is.